The keeper's public header exposes its internals, including membership, the projector, peer runners, parts structs and private state. Other headers also sit flat beside the public ones. Users can't tell the keeper's real face from its machinery. Narrow the public surface so that only the intended interface is visible, and keep the internals available to the code and tests that need them.

This test file includes engine, nat_reconciler, network_side_testing, relay_control_testing, relay_runner and server_selector straight from the keeper directory, next to the public headers. Once those files move into an internal subdirectory and their declarations go into an internal namespace inside wd::keeper, these includes and every unqualified use of those names in the test will break. The keeper's headers are being reorganized. keeper.h will keep only the handle and forward-declare its state; with config.h, events.h, services.h, record.h, errors.h and peer_handle.h it stays the keeper's face, and the rest moves under keeper/internal/.

One option is to qualify every use in the file with internal::. That touches a lot of lines for no gain. A test that deliberately works with the keeper's internals can instead carry a using-directive for internal inside wd::keeper, with a comment saying why, as the other internals-facing files do. The includes just need their new paths. The test's behaviour stays the same, so it should still build and pass unchanged.